The CORPSCON UTM probe fixtures (corpscon_utm1 and the others after it) hold hand-written coordinates. Nothing near them says these were ever checked against an independent tool. A reader cannot tell whether the expected points are trustworthy, so it should be clear where their correctness is established.

The probes() list builds the CORPSCON UTM fixtures. corpscon_utm1 has points Z1A at 500000, 4000000 and Z1B at 166021, 0 in zone 1, and its last field is set to sweep::Last::free_number. Those eastings and northings are only meaningful if they decode to the intended geographic positions. Right now the entry gives no hint of how that is known. Someone editing the numbers could break the agreement without realising a test depends on it.

The positions are checked against GeographicLib's GeoConvert in a test named UtmProbesReadAtTheirPlaces. I would rather point at that test with a short comment just above the UTM entries than copy reference latitudes and longitudes into the fixture, which would duplicate data and drift. The comment changes no behaviour. The test itself probably needs to exist or be kept in step: it should read each UTM probe and assert that every point lands at the GeoConvert-derived place within a tight tolerance. That includes Z1B at northing 0 on the equator.